Every reconnect through the TLS client handler runs a full handshake, even to the same server with the same options. The handler should resume the previous session when the server has issued a ticket. This would save the extra round trips and CPU cost. Callers should be able to check, after connecting, whether resumption happened.

Right now ConnectTo, Open and Close all reset context_, so every connection builds a fresh context and handshakes from scratch. Nothing from the previous connection is kept. The function table in SslApi has no session calls, so the socket wrapper cannot get, offer, free or check a session. I am adding SSL_get1_session, SSL_set_session, SSL_SESSION_free, SSL_SESSION_is_resumable and SSL_session_reused to the table, declaring the opaque SslSessionHandle next to the other handles. The code that loads these symbols probably needs the matching entries, and I still need to check that.

With those calls, TIdSSLSocket can offer a session before the handshake and report Resumed. It can also hand back an owned session only when that session is resumable. The handler stores one session in endSession, keyed by the SNI name, host and port. It keeps the context across connections and drops both the context and the stored session when the options or the wanted callbacks change. It also frees the stored session in the destructor.

Tests should cover three things. A second connect to the same server should report SessionResumed. A different port or changed options should not. A server that sends no ticket should leave nothing stored.